The main window hands out the settings as a writable GlobalValue, so any page or dialog can change the measurement settings directly and skip the session. Writes to the evaluation settings and to the samples should go only through CMeasureSession, so none are missed or inconsistent.

Right now this class keeps a mutable GlobalValue& m_global and returns it mutable from Global(). The member's own comment says changes to the measurement go through m_session, but the type does not enforce that. The results page writes sDataConfig.Degree, bUseCorrection and sChart.bShowPol in place. The edit-points dialog pokes mode fields through MeasureData and only afterwards calls PointEdited. The sample dialog edits a CSample pointer it got from Samples. Once those callers go through session methods such as SetFitDegree, EditPoint and SampleCount/Sample, I can make both the member and the accessor const. The compiler will then refuse any write that is left over.

I could add a second mutable accessor for the few remaining writers, but that would bring the loophole back. Everything that builds against Global() still needs to compile. The results page now takes the session, so wherever it is constructed has to pass the session instead of the settings. Other places that read Global() and wrote to it probably need a look too. Tests should check that degree, correction and point edits made through the session show up when read back through Global().